The model parser rejects tuple-pattern iterators such as '<a, b> in S' and 'ordered i, j in S' as unsupported, so models that use them cannot be read. Both forms should be accepted. An ordered use over a set whose order comes from the data must be reported where it is written, because its meaning depends on that order.

The iterator parser today stops with "unsupported" when it meets '<' or 'ordered'. A tuple pattern names each component of a member. I want each of those names to be an iterator that stands for an expression, which is the field of a hidden member iterator. So Symbol needs an alias value. In the same struct I add has_dvar, which probably lets the aggregate code tell when a max or min runs over decision variables. 'ordered i, j in S' I lower to i < j. That keeps its meaning over ranges, but over a data-file set only while the members increase. The parser cannot know that, so I record each such use in ModelInfo as an OrderedUse, holding the set name and a SourcePos. The data check can then confirm the order and report at that position.

Tests should show that tuple-pattern components resolve to fields of the member. They should show that 'ordered' over a range gives i < j. They should also show that a data set whose members do not increase is reported at the ordered position.